When a survey run is superseded or cancelled while its first table walk is still in progress, it still goes on to the second walk. On a switch that does not answer, that second walk means waiting through another time-out. A stopped run should end promptly.

In SurveyThread the order of the two walks depends on whether surveyMode is kAutoScan. In auto-scan, WalkForwarding runs first and then WalkArp. In the other mode it is WalkArp and then WalkForwarding. The only check of context.StopRequested() comes after both walks finish. So if a stop arrives during the first walk, the thread still starts the second one. On a silent target that second walk probably blocks until it times out, and then its results are thrown away. That delays the thread's exit and may hold up the run that replaced it.

The fix is to check StopRequested() between the two walks in both branches and return framework::kReaderDone, the value the existing check presumably uses too. I leave the check after both walks as it is. I am not trying to abort a walk partway through, since the walks take the context and may already watch for stops themselves. That still needs a look. A comment will explain why this early exit is there. A test should request a stop during the first walk against a target that does not answer. It should confirm the second walk never starts, in both modes.